Python's word-byte rule is written out twice in the core. One byte table is in the tokenizer, and a second table plus a `has_letter` helper is in the lexer. The f-string and raw-prefix tests are also duplicated, once as `has_f`/`has_r` and once in the lexer. The copies already differ in form and could drift, and then the tokenizer and the lexer would split names or read string literals differently. I want one shared definition of each rule in the common character header, used by both places.

Today the tokenizer's `make_byte_table` builds word bits inline. It sets both start and continue for `is_alpha`, "_" or bytes at 0x80 and above, and sets continue only for digits. The lexer keeps its own `kByteTable` with `kWord`/`kWordStart`, plus `is_word`/`is_word_start` wrappers. It also has a per-character `has_letter` loop to detect f and r prefixes. Meanwhile the tokenizer has `has_f`/`has_r`, which use `find_first_of`. Each pair states the same rule in a different way. I'll move them into the shared header as constexpr predicates next to `is_name_byte` and `is_string_prefix`. The word byte is `is_name_byte` or 0x80 and above. The word start drops digits. The prefix tests look for "fF" and "rR".

I'm not replacing the lexer's table with the tokenizer's table or the other way round. A shared table would pull the other component's flags into the header. Plain constexpr functions are cheap, and the tokenizer can still fold them into its own table at compile time. The lexer calls them directly, so its table and `<array>` include can go. `string` no longer needs the fstring/raw flags from its callers. It probably reads the prefix itself, through the new `literal_end`, which still needs writing. Tests should check that UTF-8 lead and continuation bytes count as word bytes, that digits continue a word but never start one, and that mixed-case prefixes such as "Rb", "fR" and "rF" are recognised the same way in both components.